The mouse button and shift states that forms hand to their event handlers are written as bare numbers throughout the test code. Left is 1, right is 2, middle is 4, and shift, control and alt are 1, 2 and 4 again. A reader has to remember which bit means which button, and a button state and a shift state are easy to confuse because both use the same values. I want each of these bits to carry a readable name, defined once beside the translation from Qt, and used everywhere the tests build or decode a state, with no change in behaviour.

At present the framework turns Qt's buttons and modifiers into integer states in buttonState and shiftState. Both functions test flags and OR in literal 1, 2 and 4. The only record of what those bits mean is a header comment listing "1 left, 2 right, 4 middle; 1 shift, 2 control, 4 alt". The test file I'm editing runs the same mapping in reverse: qtButtons, qtButton and qtModifiers test those literals, and buttonName prints them. Its event generators then scatter more literals around. The Caption_form and back-button clicks use button 1, the Received::drive check looks for button 2, randomButton returns 2, 1 or 4 by weight, the release path loops over {1, 2, 4}, and the run-button stress test builds right-button press, move and release events with 2.

The problem is meaning, not behaviour. Reading "2" where a right drag is meant takes a mental lookup. The shift bits reuse the same numbers, so a stray swap between a button state and a shift state would compile without complaint. The fix is to name the six bits once, next to buttonState and shiftState in the framework header, as inline constexpr ints: kLeftButton, kRightButton, kMiddleButton, kShiftKey, kControlKey and kAltKey. Keeping them as plain ints, not an enum class or a Qt flags type, matters because every consumer already passes and stores these states as int. That includes Event's button and held fields, the test mouse helpers and the signal arguments. A strong type would ripple into signatures across the project for no gain here, while plain constants drop in wherever a literal stood.

The values must stay exactly 1, 2 and 4, so summed states such as "left and right" (3) and "right and middle" (6) keep their meaning. In the data tables I'll spell those as ORs of the named bits rather than as new names. Some literals are not bits and must stay. In held_ = ... int(between(0, 7)), the 7 is a random range over all three buttons, not a single bit, so it stays. Zero for "no button" also stays. I'll check each literal I replace against whether it is a button, a modifier or an unrelated number. The test's count fields and the rng() modulus, for example, are untouched.

Beyond this file, the framework's buttonState and shiftState should use the new names. The header comment that lists the values becomes redundant and should be shortened once the constants document themselves. The shared test support header needs using-declarations for the three button names, so the other test files can write kRightButton in their dragAlong and mouse calls and data rows. The support qtButtons, the dragAlong press order and the comment on drag describing "2 is the right button alone" need updating too. This file probably reaches the constants through that support header or the framework header directly. I'll check that the shift names are visible here too, since qtModifiers uses them.

Some reformatting follows naturally. The ternary chains in qtButton and buttonName get realigned for the longer names. The stress test's right-drag events get split across lines.

For testing, nothing new is needed. The change is purely a rename of constants with identical values, so the existing suite should pass unchanged. That includes the replay-based fuzzing here and the button-state data tests elsewhere. The useful thing to confirm is that every parameterised row still carries the same numeric state: left 1, middle 4, left-and-right 3, right-and-middle 6, none 0. Then the expected results pin the mapping exactly as before.